The print cycle learns whether a slice page actually reached the print service only through a file-scope flag. PrintSlicePage sets that flag as a side effect, and the click handler resets it and then reads it back. This hidden state makes the "stop on a failed page" rule hard to follow and easy to break. The outcome should be explicit instead. Printing a page should tell its caller whether the page was handed over. The click handler should use that answer to keep the run on the current slice until the user cancels, exactly as it does today.

Today PrintSlicePage returns void and writes the result of World.PrintSlicePage into a namespace-level bool, LastPageHandedOver. It calls World.ShowError when the handover fails. ButtonImprimirClick sets the flag to true before branching. It calls PrintSlicePage only when the print checkbox is checked, either for a blank page when there are fewer than two segments or for the slice bitmap otherwise. Afterwards it returns early if the flag is false, so AdvanceSlice is skipped. The comment on the flag explains why it exists: PrintSlicePage was kept with a fixed signature, and everything runs on one UI thread.

That justification is weak. The flag is global mutable state standing in for a return value, and its correctness depends on the caller resetting it before each cycle. If it is forgotten, a stale false from a previous cycle would freeze the run. I'll make PrintSlicePage return bool. It returns true when World.PrintSlicePage succeeds, and otherwise shows the error box and returns false. The handler then holds a local pageHandedOver, initialised to true and assigned only where a page is actually sent. I could have kept the void signature and added an accessor, or passed an out-parameter. Both keep the indirection alive for no gain, and a plain return value matches how World.PrintSlicePage already reports.

The edge cases stay as they are. When the checkbox is off, nothing is sent and pageHandedOver stays true, so the run advances as before. In the bitmap branch, FreeSegments still runs after printing regardless of the outcome, because the early return sits after both branches. The error is still shown inside PrintSlicePage, so callers don't show it twice. The one-segment warning path still falls into the blank-page branch and is treated the same way.

The declaration in the form header has to change from void to bool, and its comment should say that false comes after the error box when the page did not reach the print service. Any other callers of PrintSlicePage probably need a look, though discarding the result is harmless. A test should pin down two things. When the print service rejects a page, the click leaves the slice number unchanged and does not advance. When the checkbox is off, or the page is accepted, the run moves on to the next slice.